A melody that plays through the sample player cannot be set to a sample folder past 16. Setting its channel value to 17 or more is rejected as if it were a MIDI channel. The sample player reads the whole low byte as the folder, so those melodies should reach every folder. MIDI, OSC and MIDI+OSC melodies should keep the 1..16 limit.

Today the channelId case in applyValue takes a value only if it is a whole number and isChannelNumber accepts it. That check allows -1, or any non-negative value whose low byte is at most 16. The check knows nothing about the melody, so an AUDIO melody asking for folder 17, 255, or 2*256+200 is turned away and its instrument stays as it was. The fix is to hand the melody to the check and let DEST_AUDIO skip the low-byte limit. Negatives other than -1 stay rejected for every destination. I'm keeping the rule in the one check rather than special-casing it in applyValue, so every caller of isChannelNumber gets the same answer. That means looking for any other callers and updating them. Gui::markInstrument also folds the low byte into 1..16, so a SAMPLES list should be indexed by the whole low byte instead.

The test walks a table of destination and value pairs. Each case sets instrument to 5, calls setValue and captures stdout. A value that is taken should be stored with nothing printed. A rejected value should leave 5 in place and print something. The cases include MIDI at 16 and 17, and 256+17, which has a low byte past 16. They include OSC at 255, MIDI+OSC at 18, AUDIO at 0, 255 and a higher byte, and -1 and larger negatives for both AUDIO and MIDI, with -2 for AUDIO.